When a southern declination such as "5 35.5 -5.4" is typed into the settings dialog, it does not reliably reach the next series of the same night. The settings file saved with the clicked stars and the result block of the following series should both carry the coordinates with the minus sign intact, so that southern objects are recorded correctly across a night's series.

The settings dialog (dialog 151, text field 1138) takes right ascension and declination as one string. After capture, the value is written to the night's settings_V1234Cyg.txt as an RA_DE line, and a later automatic run of the same night reads that file back and prints RA_DE into its result block with wider, padded fields. A northern value probably goes through fine. A negative declination is the weak spot. The sign can get lost when the text is split into numbers, when it is formatted for the settings file, or when the saved line is parsed again and reformatted. I still need to check each of these steps. A fix at only one of them would leave the other broken, so whatever I change has to hold along the whole path from the typed text to the next series' output.

The test should go through the real flow rather than call a parser directly. It opens the first image, resets and clicks four stars, enters "5 35.5 -5.4", saves, and confirms the series break. Then it checks that the settings file contains "RA_DE= 5 35.50 -5.40". Next comes AutoRun for the second series, and the result file must contain "RA_DE=   5 35.50    -5.40". Checking both the saved line and the read-back line shows which step is wrong if it fails. It also fixes the two-decimal formatting and the column padding.